Loading a large file in the working code page still copies every line into the buffer's own loaded text, even when its lines end in line feeds alone and already lie in the file's mapped view. That doubles the memory and costs a pass over the whole file for nothing. When the context is set to load in place, the lines should stay in the file's view for as long as they live, even if the file on disk is replaced. A file later saved in place must still come out correct, and other files should load as they do now.

Today LoadTextFile reserves loaded text for the whole file size plus the line count before it reads anything. When file.ReadsInPlace() holds, each block of line-feed-ended lines from ReadLineFeedBlock goes through AppendLoadedLines, which copies it into that reserved text. The block is already sitting in the view, so I want an opt-in path where BorrowLoadedLines points line records straight into the block. The first time that happens, KeepLoadedText holds file.ShareView(), so the view outlives the file object and is released only when the lines are freed or their borrowed text is copied. I keep the copying path for contexts that do not opt in rather than switching everyone over, since borrowing ties the view's lifetime to the buffer.

The upfront reservation no longer makes sense when lines borrow, so I make it lazy. When loading does not borrow, it happens at once as before. When it does, it happens only when a line has to be read one by one and copied. Once a block has been borrowed I skip it entirely, because at most a trailing line without its ending is copied then. Files that are not in place never borrow and reserve as before.

Saving is the other half. When the file reports WritesInPlace (several links, or an owner a new file cannot take), its bytes change under any lines that still point into the old view. Before WriteBom I call CopyBorrowedText so every borrowed line gets its own copy, keeping its flags, and the kept owners are let go. Tests should pin down several things. Loaded lines' Text pointers should sit one after another in the view across more than one block. The view should survive after the file is dropped. A last line without an ending should be copied. Lines from other files should still be copied. Saving in place after such a load should write the original content.